The keyboard tests and the pausing tests each carry their own identical helper. It simulates a key press and release the way the window system delivers them to the focused child window. Having two copies means any fix to how keys are delivered (which widget gets the event, press and release pairing) has to be made twice and can drift. Key simulation should live once in the shared UI test support, and both suites should use it.

Right now the keyboard test file and the pausing test file both define a file-local `press`. It takes the parent of `ui_test::surface_widget(number)` as the view, builds a KeyPress and a KeyRelease `QKeyEvent` with the same key, modifiers and text, and sends both through `QApplication::sendEvent`. Both files pull in `QApplication` and `QKeyEvent` only for this. The shared test header already holds `surface_widget` and `child_frame` in the `ui_test` namespace. That is the natural home for an inline `ui_test::press_key` with the same signature and behaviour. I prefer one inline helper next to `surface_widget` over a new test utility file. It depends on exactly that lookup and keeps the header self-contained, so the header now includes the two Qt headers itself.

Then both test files drop their local copy and the two includes and call `ui_test::press_key` directly. In the pausing tests, `press_ctrl` and `press_escape` stay as thin wrappers over it. The behaviour should be identical, including that it dereferences `surface_widget` without a null check, as before. The existing assertions on scroll positions, beep counts and trace events already pin that down. If they pass unchanged, the move is faithful. Other test files that use the header probably need a quick look for their own copies of this helper.